The serial link to the arm trusts any reply that parses. Bytes that no request asked for can sit on the line, for example a force request written by another writer. The loop would then take a force reply from the wrong bytes. A garbled or impossible state, such as a position light-years away, NaN, or a velocity faster than any arm, would be believed and fed to the controller. The link should refuse both as protocol failures and drop framing, so that nothing is trusted again until the link re-pairs.

Today the reply matcher knows only which requests are in flight. `Forget` just zeroes `count_`, and nothing records whether the list still covers every reply that may arrive. To tell stray bytes from due replies, the link needs two things from the matcher: the byte total still owed, given the state and barrier reply lengths (`DueBytes`), and whether that total can be believed (`Complete`). After `Forget`, or once the oldest entry is dropped for room, some unknown reply may still come. In that case `complete_` must go false, and it returns true only when a barrier's reply has answered. Without that flag, a check for unasked bytes would fire falsely right after a resync. The link then compares `port_.Pending()` to the due count. It runs this check before writing a force request and after each consumed reply it accepts, and it reports a failure with EPROTO when more bytes are pending than are due.

For the states themselves I want a small `StatePlausibility` judge. It holds the last believed position and the time the request behind it was sent. It refuses a state that is non-finite, lies outside the workspace half size plus margin, or moves faster than the maximum arm speed. It also refuses a step from the last believed state larger than that speed times the time from the last request to this arrival. `Forget` clears it on lost framing, because nothing before is a safe base. Replies that answer no request are passed over unjudged. The tests should cover edges such as exactly at reach, just beyond it, 0.99 and 1.01 of the speed limit, NaN, and infinity.